The header comments for SetCommandEnvironment and WithoutPasswordSwitches are vague about which switches get dropped. They could be read as removing slash switches like /passive, which belong to the setup program and must reach it unchanged. The comments should say exactly what is removed and what is kept.

These are the declarations of SetCommandEnvironment and WithoutPasswordSwitches. Right now they say that -p switches are left out and that "the rest is kept character for character". Nothing says how slash switches are treated. A reader could guess that a slash-prefixed p, or any slash option, is counted as a password switch, since many command lines accept both prefixes. The intent is that only the dash form -p is the module's password switch. Options like /passive belong to the setup program and must pass through into "sfxcmd" and "sfxpar".

I'm changing only the wording so that both comments name slash switches as kept. I'm not changing any signatures. I should still check the implementation to confirm it matches only a leading dash. A test should feed in a line with both -p and /passive and check that only the -p switch is gone, along with the blanks before it.